The main window's painted viewer background and its two dark-red bars are private helper classes inside the window's source file, so no other code can reuse them, and the window also does its own full-screen juggling by moving the viewer into a separate window and back. I want the background and bars to be standalone views, and the window to stop tracking full-screen state itself.

Today MainWindow builds a local ViewerBackground that fills itself with the colour stored under kViewerBackgroundColorKey, and a local Bar that paints a vertical red gradient at a fixed kBarHeight of 25. Both the status bar and the settings bar are Bars. m_view sits inside an extra holder widget with its own layout, so that full screen can reparent it into m_fullscreenWindow. m_viewSlot remembers where to put it back, and leaveFullscreen does the return trip, probably driven by a QShortcut. That is a lot of window-specific state for what is really the view's concern.

I'll move the background into its own BackgroundView class, forward-declared in the header, with m_view and the view() outlet typed to it so callers get its API directly. The bars become StatusBarView and SettingsBarView, and each takes its fixed height from its own sizeHint instead of a shared constant. Once the holder, the reparenting and the shortcut include are gone, the view goes straight into the central layout. Full-screen handling probably moves into BackgroundView, but I still need to check where it lands and that its exit path still works. Tests should pin the bar heights to the size hints, check that the background paints the configured colour, and check that entering and leaving full screen returns the view to its place in the layout.